Measurement value labels can land on top of the viewer's overlay text, such as the corner texts (for example a long hospital name) and the edge orientation letters. When that happens, both become unreadable. The only text a measurement currently avoids is the edge letters, and that applies only to the reference cross lines. The value labels should stay clear of every visible overlay text, in the host's units, and should keep doing so after a zoom.

Today the only keep-clear logic is a lambda inside isActorManager::createCrossLineActor. It loops over getEdgeLabel for the four edges, skips labels that are hidden, empty, or parentless, and converts each bounding box through the parent's world space into the host node's space. It checks only the label's own visibility, so a letter whose container is hidden still counts. It also never looks at the overlay's corner items. The ROI label layout now needs the same kind of boxes, but for all overlay texts. Copying that lambda again would be the wrong move. I'll give isActorOverlay a getTextBoxes(host, edgesOnly) method instead, since the overlay owns m_edgeLabels and m_items and knows which of them are text.

A node should count only if it and every ancestor up to the host are visible. If the walk never reaches the host, the node isn't part of that view, so it is skipped. Empty edge labels are skipped, and so are text items with empty strings. Non-text items still count. Boxes that collapse or flip after conversion are dropped. In isActorManager I'll add overlayTextBoxes. It returns nothing when there is no render window or no overlay actor, passes edgesOnly=true for the cross lines (which keeps them to the edge letters, as before), and passes false for the ROI actor's keep-clear. The test should place a corner text, create circles whose label spots run off the view or over that text, and then check before and after a zoom that the labels stay inside the view and that no two texts overlap.